The status report only shows how many rows finished in the last hour, with a note that pages are not recorded, so the rate counts rows. Operators want the number of pages actually converted in the last hour as well, in both the text and JSON output. Queue databases created by earlier versions must keep working.

Today the SQL Server statement set creates DASearchableWork with TrackReference, ClaimedAt, Attempts, LastError and related columns, but nothing that stores a page count. The report's finished-last-hour query returns only a count of rows, which is why the status output carries the "pages are not recorded" note. I will add a nullable Pages int column to the create statement. Tables made before this have no such column, so I need a check that counts the Pages column in sys.columns for the table's OBJECT_ID, plus an ALTER TABLE ... ADD [Pages] int null that runs only when that count is 0. The column stays nullable so existing rows, and rows that never convert, simply contribute nothing. SQLite gets the same treatment using pragma_table_info.

Recording goes through ClaimUpdate, the same as the other claim-guarded updates. That way only the worker holding the claim can set Pages. The report sums W.Pages only where Processed = 2 and wraps the sum in IsNull(..., 0), so an hour with no conversions reads 0 and not NULL. The pagesColumn, addPages and recordPages members have to be slotted in at the right position in the aggregate initializer. The new function pointer goes ahead of U1. Tests should pin the exact ALTER text and the recordPages output for id 9, worker w, 12 pages, including the [Worker] = N'w' guard.